When a serial-port error occurs and no error handler is set, the error is shown to the user on the UI thread. If the mouse is captured at that moment, the user cannot answer the error message. Any mouse capture should be released before the error appears.

In TComPortCore::HandleException, when onError is empty, the code posts a lambda with platform::RunOnUiThread that rethrows the stored exception_ptr. The UI message loop catches it and shows it to the user. The catch is that the error can arrive while some control holds mouse capture, for example during a drag or a pressed button. The capture then stays in place while the message is up, and clicks never reach the dialog. The fix is to call platform::ReleaseCapture inside the same lambda just before std::rethrow_exception. That keeps the release on the UI thread, where capture lives, and next to the rethrow. For this I need the window.h include. I probably don't want to release capture in the message loop's generic handler, because that would affect unrelated exceptions. I should check whether ReleaseCapture behaves harmlessly when nothing is captured.

When onError is set, the path stays as it is, so the release happens only when the user is going to see the error. A test should put a window into capture, trigger an error with no handler, and then check two things once the UI task runs: capture is gone, and the exception still propagates with the same type.